When Kestrox Vantrell starts on a real joystick, it drives the stick and rudder motors right away. The pilot gets no warning, and nothing in the window offers an obvious way to cut the forces. On a first start, a real stick should get no force until the pilot has read a safety notice and chosen to turn forces on. Later starts should not ask again. The forces switch should always be in reach: a button at the bottom of the window that names the state in words, a keyboard shortcut, a tray menu with the same switch plus Show window and Quit, and the command line.

Right now the MainWindow constructor passes the MainBackgroundThreadOptions it receives straight to a new MainBackgroundThread. Whatever the options say about forces at start is what the motors do. The window has no notion of force state, no switch, and no notice. main builds the window for real hardware and virtual devices alike, so a first-time pilot with a real stick feels the motors move before being told anything. That is the gap. The forces should be off at first, and the pilot's explicit acknowledgement should turn them on.

I'll let the caller decide whether to ask, with a new constructor parameter, askForSafetyAcknowledgement, which defaults to false. main computes it as "not virtual devices and not already acknowledged". That keeps the persistence question outside the window. It also keeps existing tests on the virtual transport unaffected. When the flag is set, I force workerOptions.forcesEnabledAtStart to false before the worker is constructed. The motors are then never on, not even for a moment. Turning them off after construction would leave a race. I also seed m_forcesOn from that option so the controls start truthful.

The switch goes in its own widget, ForcesControls. It holds the status-bar button, the Ctrl+F shortcut and the tray menu. The window wires switchRequested to a new public slot, setForcesEnabled, showWindowRequested to bringing the window to front, and quitRequested to quitting the application. setForcesEnabled must not touch the worker directly. The worker lives on its own thread, so I queue the call with QMetaObject::invokeMethod. The displayed state is not updated optimistically. It only changes when the worker emits forcesEnabledChanged, so m_forcesOn means "as the output loop last confirmed". toggleForces just inverts that confirmed value. Two quick presses before confirmation could both request the same state, which is acceptable and never wrong about the motors.

The notice is a QMessageBox, shown window-modal with open() rather than exec(). The event loop and the worker keep running, and a test can find it by object name. Its informative text lists every way to switch forces, including the shortcut constant and the command-line form. It also says forces stay off until turned on there. "Keep forces off" is the default button, so pressing Enter does not start the motors. Only a click on "Turn forces on" records the acknowledgement through SafetyNotice and requests forces on. Closing the notice or refusing records nothing, so the next start asks again. I defer showing it with a zero-delay single shot so the window is laid out and shown first. The dialog uses WA_DeleteOnClose to clean itself up.

Outside this file, the header needs the new parameter, the slots, and the members. main needs the askForSafety computation. MainBackgroundThread probably needs a setForcesEnabled method and the forcesEnabledChanged signal, which still need checking. The command-line "--forces off" path likely routes through the new public slot via serveRequests.

For tests, the virtual-device suite should pin down the following. The button reads "Forces on" and clicking it yields one change signal and then "Forces off". The tray menu items are exactly the switch, "Show window" and "Quit". Ctrl+F and the tray action each switch again. A device-level test with an emulated hidraw node in a fresh config folder should check that no written report carries force before acknowledgement. After acknowledgement the forces should ramp from zero, and a second start should show no notice.